When a zel's link ends and a new link comes up, clients that stayed attached are not always told to re-key. A client whose old link was replaced by a newer one, without going offline first, gets no zel_reconnected. It keeps using keys the new zel never had. Every still-attached client should be told, however the old link ended.

Today the link_ready path sends client_open to the new link and replays each attached client's stored hello. It only sends zel_reconnected to a client when was_away is true, meaning the zel was in reconnecting or offline state. A bye probably moves the zel to offline, so that case gets announced. When a newer link replaces an old one, though, the old conn is closed with kReplaced and z.link is reset, but z.state stays online. So was_away is false and clients never hear that they must start over. Clients are only admitted while a link is up, so any attached client came through an earlier link, and the zel behind the new link holds none of their keys. The simplest fix is to drop was_away and always send zel_reconnected.

Separately, in the replacement path, an online zel should move to reconnecting with a grace deadline from opts.zel_grace. That way the new hello starts the zel over instead of being treated as an update to a live one. A test should loop over both endings, bye and replacement. In each it should attach a client, bring up a new link, and expect client_open on the link and zel_reconnected for zel-a on the client.